Reading an RTF file's document properties loses metadata when LibreOffice wrote it. LibreOffice wraps the title in a nested {\upr{...}{\*\ud{...}}} group, and our reader stops there, so the title and later fields such as author are cut off or missed. All info fields should be read correctly.

GetDocumentDataFromRTF copies the whole file, erases everything before the first "{\info", and cuts the copy at the first "}}". That cut assumes the info group holds only flat subgroups. A LibreOffice title inside {\upr{...}{\*\ud{...}}} ends with "}}" well before the info group closes, so every field after it is dropped. If there is no "{\info" at all, the erase is skipped and the cut applies to the start of the document itself, which yields unrelated text.

I want to find the group's real end by counting brace depth from "{\info" and stopping where the depth returns to zero. A backslash skips the next character, so \{, \} and \\ count as text and not as group delimiters. Searching for some other closing pattern would only move the failure to another nesting shape. When no info group exists, the string stays empty. When the group is never closed, the scan runs to the end and substr keeps the rest of the file, which I can accept. Tests should cover a LibreOffice \upr title followed by an author, escaped braces inside a title, a file without an info group, and an unclosed info group.